The plane-definition tests check computed points one coordinate at a time with three separate near-equality assertions. Other geometry tests do the same thing through their own local helpers. The goal is a single shared way to compare two triplets within a tolerance, used by all of them, so the tests read the same everywhere and have less duplication.

In the PlaneDefinition tests, CoordinatePlanes and PointAndNormal each compare p1 against an expected point with three EXPECT_NEAR calls on x, y and z at 1e-7. CoordinatePlanes tags each failure with c.option, and PointAndNormal has no tag at all. The CoordinateFrames tests define their own file-local expectNear for TripletF, with the tolerance hard-coded at 1e-6 and a const char* label. I want one inline expectNear in the shared fixture header instead. It takes a std::string label and a tolerance that defaults to 1e-6, so the coordinate-frame callers behave exactly as before. The plane tests pass 1e-7 explicitly to keep their stricter tolerance.

Here I replace each triple with one call and give PointAndNormal the label "point", so a failure says what was being compared. c.option probably converts to std::string, but I still need to confirm that. A few other files have their own expectNear overloads, one for TripletD and one for float vectors. Those take different parameter types, so they should resolve separately, though their overload resolution against the new header function still needs a check. The tests themselves keep their meaning, and only how failures are reported changes.